Every time the card renderer's tinted background cache is dropped, the untinted background picture is converted from the table all over again, even though its pixels have not changed. That wastes work on every redraw. Keep the converted picture across cache drops. Pictures replaced in the background table must still show up, not stale ones.

Today DropBackgroundCache clears cache_ and also picture_ and pictureNumber_. So anything that only invalidates the tinted result throws away the converted picture too, and BackgroundPicture then runs ToQImage on table_->Image(number) again. BackgroundPicture keys its cache only on the number. Once the picture survives cache drops, that key is too weak: a table whose image at the same number gets new pixels would keep serving the old conversion. I will remember the address of the source's PixelData alongside the number. I will reconvert when either one differs, and leave DropBackgroundCache to clear only cache_.

A freed buffer's address can be reused for a new one. So the pointer alone is not a full guarantee. For that reason I document that a table with replaced pictures is handed in again. SetBackgroundTable clears picture_ and pictureSource_, which forces a fresh conversion. A null table or an out-of-range number gives a null pixel pointer and an empty image, as before. Tests should pin down four things. Dropping the cache keeps the same converted picture. Re-setting the table after replacing pixels yields the new picture. A null table returns an empty image. An out-of-range number also returns an empty image.